The keyboard tests for the Qt frontend cover where focus goes when windows open and close, but not the message boxes or the main menu. A user who works from the keyboard expects Enter to take a box's default button and Escape its way out: OK on a notice, and No on the "Print form data?" question. They also expect Alt plus a menu title's marked letter to open that menu, and an item's letter to run it. Nothing guards these behaviours today, so a regression would go unnoticed. Tests are wanted that pin both down.

The existing keyboard tests build a Program, drive its windows and check QApplication's active window and focus widget. They stop there. The message boxes that QtMessages raises through ShowMessage and AskYesNo are never exercised, and neither are the menu mnemonics of the main window. Those two paths are what a keyboard-only user meets first, so they need coverage next to the focus tests.

Message boxes are modal, and AskYesNo and ShowMessage block in their own event loop. I can't send a key after the call returns, so the key has to arrive from inside that loop. A QTimer polling every millisecond does it. Each tick looks at QApplication::activeModalWidget, and once a visible box is there it sends one QKeyEvent to the focus widget, or to the box if nothing has focus. A counter named pressed makes sure the key goes only once. The event carries text as well as a key code ("\x1b" for Escape, "\r" otherwise), because some handlers probably look at the text. I could have found the box's buttons and clicked them, but that would test the buttons and not the keyboard, so sending real key events is the right choice.

A box that ignores the key would hang the test. So a second, single-shot timer fires after 2000 ms, closes any modal QDialog with done(-1) and sets pressed to -100. The later check that pressed equals 1 then fails with a clear message instead of the run stalling. The cases cover Return and Escape on a notice, and Return, Enter and Escape on the question. Enter counts as well as Return because keypad Enter is a separate key. The question should answer true on Return and Enter and false on Escape. For a notice, answer simply stays false.

For the menus I use QTest::keyClick with Alt and the title letter, sent to the focused widget of the main window, or the window itself if nothing has focus. The test then expects QApplication::activePopupWidget to be a QMenu and clicks the item letter on it. Afterwards the popup must be gone. Some items switch TabControl1 to a calculator, namely P then X, B and T, which land on tab indices 19, 0 and 16. Others open a form: Form6, Form2 and Form9. A form case is checked by the window becoming visible, and the window is then closed with a QCloseEvent so the next case starts clean. Letters and indices come from the menu as the application defines it; if a label changes, the table has to follow.

One edge case is an item that selects the tab that is already selected. That would pass without doing anything. So before each case I select a tab that differs from the expected one: index 5 when the target is 0, otherwise 0, through p.views->UserAction. I also activate the main window and process events first, so the Alt shortcut reaches the menu bar and not a form left over from the previous case.

The new includes are QDialog, QTimer, QMenu, QTest and qt_services.h for QtMessages. The build probably needs the Qt Test module linked into this test target, which still needs a look. SCOPED_TRACE labels each case so that a failure names the key involved.